When the bus tool posts to a path that only starts with an endpoint's letters, such as /talkative next to the /talk endpoint, the running simulator does not clearly reject it. The post should be answered with 400, the bus tool should exit with status 1, and the simulator's trace should name the endpoint and the stray path. Then a mistyped path is easy to spot.

The bus routes an incoming path to the endpoint whose prefix it starts with. The check is probably a plain string prefix test, so /talkative lands in the /talk application even though it is not below /talk. What that application does with it now still needs a look. It may treat the leftover "ative" as a sub-path, or it may answer without leaving a line in the trace. I don't want to tighten the router so these posts get dropped before reaching the application. The application is the right place to say it has no handler, because it can report its own endpoint and answer with a proper status. So the application should check that the path is exactly the endpoint or sits below it, meaning the next character is a slash. If not, it answers 400 and traces "rejected at /talk: path /talkative is not below /talk (answered 400)".

The existing simulator test already runs the bus tool against a live simulator, so I'll extend it. Posting /talkative with x=1 must print "400", exit with status 1, and leave that exact trace line in the simulator output. The existing checks on /control/w350/light and on the free /ui endpoint must still hold, since this edge case must not change ordinary routing.